The helper that shows one of our drawn pictures centred in a label lives privately inside the lamination dialog's source. An upcoming dialog needs an insulation drawing shown the same way. The helper should be shared by all dialogs instead of being copied into each one.

Today Immagine sits in an anonymous namespace in the lamination dialog's source. It makes a QLabel with the given object name, centres its content, sets a pixmap built from the QImage and places it with Posiziona in twips. The insulation drawing, disegni::Isolamento, will need exactly that in another dialog, and copying the function would duplicate it. DialogoBase already holds shared helpers for its subclasses, such as RigaConfermata and ScegliLibreria. So I am making Immagine a protected static member there, with the same signature, so existing calls should still resolve from derived dialogs.

In the header I only need a forward declaration of QImage, since it is passed by const reference. The QPixmap include moves from the lamination dialog's source to DialogoBase's source. The signature is unchanged, so the lamination dialog's calls probably need no edits, but I will check they compile unqualified. The lamination dialog's tests should still find the pictures by their object names.